Settings are written to disk only when the settings store is destroyed at shutdown. If the process crashes or is killed, confirmed changes such as adding or deleting an account are lost. The store should be able to write its file on demand while it lives, from any thread. Concurrent writes must not interleave, and an older snapshot must never overwrite a newer one.

Today CJOVDatabase loads m_sections in its constructor and calls m_file.Save(m_sections) only from its destructor. Every reader and writer goes through the one m_lock, and nothing else ever writes the file. I want a public Save that any thread can call. The destructor should call it too, so there is one path. Holding m_lock across the disk write would be simplest, but it would stall the UI thread and every queue thread on I/O. So I copy m_sections under m_lock and write the copy outside it. That leaves a race: two saves could overlap on the file, or a copy taken earlier could land after a later one. A second critical section, m_saveLock, fixes both. It is taken first, and the copy is made only once it is held. The order is always m_saveLock then m_lock, never the reverse.

I also need to initialize and delete the new lock in the constructor and destructor, and declare it in the header. Callers such as account add and delete can then ask for a save. The tests should check two things. A save made while the store lives can be read back by a second instance. Several threads saving at once should never have two writes in flight, and the file should end with each thread's last values before the destructor saves again.